Dungeon entries carry only a name and a type. The rest of the session needs to know each dungeon's campaign category, whether a purchase is required, and its required level. Towne and player-versus-player dungeons must never report a level requirement, so level gating applies only to PvE content.

Today a dungeon entry knows only its name and its type code. It classifies itself through isTowne (type 0), isPvp (types 1 and 4) and isPve (types 2 and 3). There is nothing else to answer "what level do I need" or "do I have to buy this". Callers such as the new dungeon-access checks in DynamicData, which lean on HasDungeonAccessQuery, will want those answers. So the header gains a category name, a purchase flag and a required level, with setters and defaults of false and 0. Those hold until the dungeon table is read.

The category and purchase flag are plain inline accessors. The required-level getter is different: I put it in the source file so it can apply the type rule. When isTowne or isPvp holds it returns 0, and otherwise it returns the stored m_requiredLevel. I choose this over clamping in setRequiredLevel. That way the stored value stays exactly what the table said, and a later type check decides what it means. An unknown type code falls through to the stored level, which is probably fine but worth a look.

Tests should pin down three cases. A towne or PvP dungeon given a nonzero level still returns 0. Types 2 and 3 return the level that was set. A fresh entry reports 0 and no purchase required.